The drawing kernels (fills, saturating adds and subtracts, blended spans) are going to get instruction-set-specific paths, chosen at startup through a QORN_SIMD environment variable. Today the `--bench` report does not say which kernel set a run used or which ones the machine offers, so timings from different machines or settings cannot be compared. The report should name the active kernels and list the choices. The per-primitive times are also printed too coarsely to show differences between kernel sets, so they need finer precision.

QORN7316_bench prints a header giving the slot length and a note that times are processor time. It then settles the circles and rectangles benchmarks and prints a table. The per-primitive columns use %9.2f microseconds. The pixel loops in IMG and IMGFX are moving into a shared span module whose instruction set is picked at startup, either from QORN_SIMD or as the best one available. Any bench figure therefore depends on a choice the output does not record. Once the kernels are vectorised, a primitive's cost probably shrinks to where two decimals of a microsecond lose the difference between, say, AVX2 and SSE4.

The plan is to end the header line with one newline instead of two and add a "drawing kernels:" line. That line shows PIXSPAN_target() and the names PIXSPAN_targets fills into a local array of 16. The blank line then follows this new line, so the layout of the table is unchanged. I use the names the module reports instead of a hard-coded list. That keeps the line correct on non-x86 builds and when targets are added, and it matches the help text, which says QORN_SIMD takes "one of those --bench lists". The per-primitive columns go to %9.3f. The other columns keep their formats.

The array holds at most 16 names, and I print only the count PIXSPAN_targets returns. I assume it never returns more than the capacity it is given; I should check that in the module. WINMAIN_run validates the environment with PIXSPAN_useEnvironment before the bench runs, so the name shown is the one actually in use. A test should check that the kernels line appears, that it names the active target, that it lists scalar among the choices, and that the timing columns have three decimals.